The small clickable pictures on the settings pages, such as the folder icons that open a file or page chooser and the colour-assistant icon, carry no description at all. Hovering over them gives no hint, and assistive tools only find an unnamed image. The editor toolbars have the same gap. Purely decorative images (toolbar backgrounds, banners, the warning icon) are built the same way as interactive ones and are hard to tell apart from them. Every clickable picture should say in German what it does, for example "Hintergrundbild auswählen", and decorative images should not be presented as controls.

On this settings page the background, redirect and head groups each create a clickable picture with the shared `picture` helper. They pass only parent, object name, geometry and artwork file. The background-colour icon names "assistant_color.png" directly. The folder icons Image5, Image68 and Image67 get "folder.png" and nothing else. None of them receives any text, so a user hovering over a folder icon next to Edit4, Edit33 or Edit35 cannot tell what it will open. Elsewhere, decorative images go through the same helper with a trailing `false`. That flag probably switches off clickability, but it leaves the helper overloaded with two unrelated roles.

I want the description to be a required part of creating a clickable picture. So I extend `picture` to take a description string, and I give each folder icon a short, specific German phrase: "Hintergrundbild auswählen", "Seite auswählen", "Icon auswählen". Decorative images move to a separate helper that takes no description, which removes the boolean. The colour-assistant icon appears on several pages, so I don't want to repeat its artwork name and wording each time. A shared `assistantPicture` that takes an enum value keeps the file and text in one place. The tables page already has a local function called `assistantPicture`, so that one has to be renamed, probably to `colorPicture`, and made to delegate to the shared helper. The images page folder icon also needs a text, and both toolbar tables need a text per button, passed through `toolbarPicture`.

A few details need care. The German strings contain umlauts inside `QStringLiteral`, so the sources must stay UTF-8. The toolbar tables use `QString::fromUtf8` for the same reason. Several of these pictures start hidden through `setShown(..., false)`, and the description should simply be present when they become visible. I still need to check how the helper applies the text, probably as both a tooltip and an accessible name, so that screen readers pick it up too.

A test should build this page and assert that Image5, Image68, Image67 and Image33 each carry a non-empty description, and that the folder icons carry the exact phrases. It should also check that the decorative banners and backgrounds are not clickable and have no description.